The frequency axis labels and gridlines do not line up with where the spectrum actually draws frequencies. The editor and the axis each work out the frequency mapping on their own, and the results drift apart. As a result, the end labels and marks point to the wrong places. The axis should place frequencies exactly where the spectrum draws them, and its end labels should read the frequencies at the spectrum's real edges.

Today AxisScale::ConfigureFrequencyAxis takes fLow, fHigh, sampleRate and fftSize, and positions marks with its own Compressed curve based on the log of fftSize. Meanwhile the editor derives fLow and fHigh from the X zoom on a separate square law over 20..22000 Hz, with AxisInt truncating the values. The axis math and the editor math are two independent guesses at what the spectrum renders, so the marks can drift off the drawn bins. The fix is to stop reimplementing the mapping. I will pass in the FreqRange that the spectrum itself uses (built by UpdateFreqRange from the zoom, the fftSize and the sampleRate) and ask it for Position(f), edgeLowHz and edgeHighHz. That way the axis and the plot share one source of truth. This beats adjusting the square law, which would still be a second copy.

The guard becomes lastBin - firstBin < 2. Returning before writing startText and endText leaves the end labels empty, for example when the fft size is invalid. The end labels switch to "%.0f" of the edge frequencies. AxisOverlay, the header include, and the editor call site all have to change, and the Compressed, AxisInt and kFreq constants go away. Tests should pin the full-zoom edge labels for 4096 bins at 44100 Hz, the empty result for a tiny zoom and for an unsupported fft size, and that gridlines still match their marks.